The matcher's impostor test runs on synthetic placed fingers. These all share one ridge-flow model, so they sit closer together than real fingers do. As a result the test checks a loose bound on data unlike what the thresholds were calibrated on, and it only looks at the 1e-3 threshold. I want the impostor check to run on real templates the engine extracts from the evaluation set. It should confirm that impostors pass at about the measured rates for both the 1e-3 and 1e-2 thresholds. It should also report the actual counts, so that results from different platforms can be compared.

Today the test builds 100 placed fingers with seed 77 through Fingers and prepares each one into a block with PrepareTemplate. It scores every pair i<j against Threshold(1e-3) and allows up to three in a thousand. Its own comment admits the inputs are closer to each other than real fingers. So the test is not measuring the rate the thresholds promise. It only checks that synthetic data is not much worse than that. The matcher is also being retuned: fewer anchors and neighbours, finer angle cells, and a score that weighs the pairing against what chance gives templates of similar overlap and density, using a hull area now stored in the block header. A test on placed fingers says little about whether that retuning keeps the calibrated false-accept rates.

I would rather check in a fixed set of templates than extract them from images at test time. Extracting would drag the whole pipeline and its images into a unit test. It would also make the matcher test fail whenever extraction changes. The set is the templates from the first impression of the first 120 fingers of the evaluation set. Each one is stored with a 4-byte little-endian length in front and read from a directory the build provides through DL_MATCHING_DATA. That define probably still needs wiring into the test target's compile definitions. When I assemble the length, the top byte must be cast to size_t before shifting by 24. Otherwise a byte of 128 or more overflows a signed int. A short read of the body stops the loop rather than pushing a partial template. A missing or truncated file then shows up as an ASSERT_EQ on the count of 120, with a message that says the data is missing or cut short, instead of as a puzzling rate.

Each template is turned into a block with the Block helper, and each one serves as a probe against every later block. That gives 120·119/2 = 7,140 pairs. At the measured rates that means about 7 pairs above Threshold(1e-3) and about 71 above Threshold(1e-2). I count both thresholds in the same pass, so the second one costs nothing extra.

The bounds stay loose on purpose: three in a thousand and three in a hundred. That is roughly three times the expected count, because a sample of about seven is noisy. A tight bound would flake with every small tuning change. The exact numbers still matter, though, because the score is meant to be identical on every platform. So I record both counts with RecordProperty. They then appear in the test report and can be diffed between builds, without the test hard-coding them.

The test therefore pins down three things: the data is present and complete, impostor passes stay near the calibrated rates at both thresholds, and the counts are visible for comparing platforms. Symmetry and work-space reuse are already covered by the neighbouring test, so this one does not repeat them.